The helper that truncates a long double toward zero into an integer type and clamps it to that type's range is duplicated, word for word, in two numeric-editor source files. It should live in one shared place so both use the same definition and cannot drift apart.

Two anonymous namespaces each carry their own `saturate<T>(long double)`. The logic is identical. Anything at or below `lowest()` comes back as `lowest()`, and anything at or above `max()` comes back as `max()`. Because both checks are written as negations, a NaN also falls into the first branch and yields `lowest()`. Every other value is truncated by `static_cast`. Only the comments differ. Keeping two copies invites one being fixed while the other is not. The header that already declares the `EDITEX__Parse*` functions is included by both files, so it is the natural home.

I put the template in a `numedit` namespace rather than at global scope, so the generic name cannot collide. The header now needs `<limits>`. Each source file brings the name in with `using numedit::saturate;` inside its anonymous namespace, so call sites stay as they are. I still need to check whether either file needs `<limits>` for anything else. A test should pin down NaN, both range ends, a value just inside each end, and truncation of negative fractions toward zero.